At start-up the build runs only the tray step. The sing-box resource clean-up and the region-template refresh never run, so stale resource versions pile up and templates stay out of date. The default start-up should run both steps, with the tray step still in place.

Right now default_startup_hooks fills in only initialize_tray. The header comment says the clean-up and the refresh stay empty until they are part of the build. Those pieces now exist under the singbox directory, with runtime_layout and template_refresh headers, so the empty hooks are no longer justified. The fix belongs here: the hook table already has slots for cleanup_stale_resource_versions and refresh_templates_on_startup. Wiring them in this one factory leaves the set-up sequence alone, and tests can keep passing their own hooks. Each hook is a thin lambda that forwards to the free function. For the refresh, the shared HttpClient is moved through. The clean-up's return value is passed back, as the tray's already is.

I update the file comment to match. I should check that the StartupHooks signatures fit the free functions. The refresh hook probably returns void. The clean-up probably returns something the sequence inspects, and that needs a look. A test should confirm that default_startup_hooks fills all three hooks. The sequence's ordering and its failure handling stay with that sequence's own tests, which use injected hooks.